Streamed answers that have a natural end, such as the session list and the analysis report now sent a bounded frame at a time, are treated by the HTTP/2 connection like open-ended event streams. Such an answer gets no answer deadline, and a connection holding only these streams can be marked as having only event streams. A finite streamed answer should be bounded and accounted for like an ordinary answer, while event streams that follow their client keep their current treatment.

Today, when `submit` sees `response.stream`, it assumes the body is an event stream that lives as long as its client follows it. It never sets `stream.answer_ready`. In `note_marks`, any stream with a non-null `body` counts toward `only_event_streams`. That was correct while every stream body was an event feed. Now bodies such as the session list body report `finite()` as true: they produce frames and then end. Under the current code such an answer escapes the answer bound, and an idle connection serving one could set `marks_->stream` as if it held only long-lived feeds.

My plan is to branch on `finite()` rather than add a separate response kind. A finite body sets `answer_ready = Clock::now()` in `submit`, the same as a whole answer. `note_marks` then counts only non-finite bodies. When the data source callback polls `BodyPoll::Kind::End`, I reset `answer_ready` before `end_body`, because the answer has been fully produced and is no longer pending. Tests should check three things: a finite body is timed out if its producer stalls, a finished finite body clears its deadline, and a connection with a finite body in flight does not get the event-stream mark.